Running the installer as root through sudo (which keeps the user's HOME) while the same user runs their own install can break the installed plug-ins. The two runs may not share a single-instance lock: root's lock file can be one the user's copy cannot open. Both can then reach the same item at the same moment. The user's run must leave the item root is replacing untouched, fail with a message naming that item, and let root's run finish. Every item has to end up whole, and no swap leftovers may remain.

The Replacing tests already cover one install replacing items on its own, including an immutable file that stops only the items it would break. None of them covers two installers from different users working on the same items. With sudo keeping HOME, root's run and the user's run share the same home folder and the same log file. They can still end up with different single-instance locks, because the user's copy cannot open a lock file that root created. In that case the lock no longer keeps the runs apart. The only shared state left is the swap work folder beside each item, which itemswap::workFolder derives from the item's path.

The risk is probably in how a run treats a work folder it did not create. If the user's run sees root's half-built work folder and takes it for a leftover, it may try to clear or reuse it. It may also go on to swap the item itself. Any of these can leave the plug-in mixed or missing once root's run continues. The behaviour I want is for the run that finds another install's work folder to refuse that item. It should report "Couldn't replace <item> (another install is replacing it)" and touch nothing. The install that owns the folder should finish cleanly. I need to read through the swap code to confirm where a foreign work folder is detected. I also need to check that a folder owned by root, which the user cannot remove anyway, gives this clean refusal and not some other error.

I prefer detecting the in-progress work folder over trying to make the lock cover both users. The lock's ownership depends on who ran first and under which account, so it cannot be relied on. The work folder sits at the item itself, so it is visible to every run whatever lock it holds.

The test has to build this race reliably. It uses the otheruser helpers and skips when they are unavailable. It hands home, tmp and work to the other user and installs the previous payload as that user into a pristine tree. Root's run is wrapped in an unshare with a private mount namespace and a small tmpfs on /var/tmp. That gives root a temporary folder on a different file system, so its items are copied in, not renamed. It also gives root a lock of its own that the user's run cannot see. The test polls until a "new" entry appears in root's work folder and then stops the run with SIGSTOP. It only counts as stopped if the process is still running and the work folder exists. If root got past the plug-in first, the test continues it to the end, restores the pristine copy and tries again, up to six attempts.

While root is stopped, the user's run must fail with the exact message. The items must still match the previous states, and the only leftover must be root's work folder. After SIGCONT and waiting up to 120 seconds, every item must match the fresh states and no leftovers may remain.

The shared log file is the last check. It must contain the user's FAILED line framed by CRLF. It must end with root's install line for items[3] followed by "done". That confirms root went on to the last item and finished normally after the user's run had reported its refusal.